When the serial port can't be opened, every program shows only its own generic error text, such as "could not set up the serial port". The user never learns which device path was at fault or why. The warning should keep the program's text and add, on the line below it, the concrete reason when one is known. That gives the user something to act on.

Right now ApplySerialSettings runs ComNumber, Baud, Open and modem start in that order. Any exception lands in one catch-all that shows only `errorText`, so whatever the device layer knew is thrown away. In the header I want a small exception type for set-up failures whose reason the user can act on, such as the device's path and what is wrong with it. It should derive from std::runtime_error. ApplySerialSettings catches it before the catch-all and shows `errorText`, a newline, then `what()`. Everything else still shows only `errorText` and returns false.

I'm not passing every component exception's `what()` through. Many of those are internal code texts that would just add noise. I'd rather the adapter opt in. ComPortSetup::SetOpen moves out of line so it can translate a refusal it has a reason for into the new error. The comm layer gains a ThrowForErrorCode overload carrying a message, which probably feeds that. Tests should pin down two things: a SetupError produces the two-line warning and returns false, and any other exception still produces the bare text.